Writing a lag log row does too much work per character. Every plain byte of a player name or other text is copied into the row buffer one put call at a time, with a bounds check on each. The finished row is then copied into the output line one byte at a time before the fwrite. On a busy arena these rows are written often, so the logging cost adds up. Rows should come out byte-for-byte the same, truncation included, but be built with bulk copies rather than per-character loops.

RowBuffer::put(const char*) loops over the string and calls put(char) for each character, and put(char) compares size_ against sizeof bytes_ every time. putEscaped walks up to count bytes, stopping at a NUL. Bytes that need escaping are the backslash, control bytes below 0x20, 0x7F, and a leading '*' when the text is a name. Those go out as escape sequences, and every other byte goes through put(char) one at a time. LagLog::write also copies row into out with a byte loop. The output is right; it is just slow.

I will add putBytes(text, count). It clamps count to the room left, sizeof bytes_ - size_, does one memcpy, and advances size_. put(const char*) then becomes putBytes with strlen, so it needs <cstring>; I still need to check that header is included. In putEscaped I keep a plain index marking where the unflushed run starts, and plain bytes are simply skipped with continue. When a byte needs escaping, I flush the run from plain up to i, set plain to i + 1, and emit the escape as before. After the loop I flush the tail, using i as it stands when the loop ends, which covers both the NUL stop and count running out. Because the clamp drops exactly the bytes that put(char) would have dropped, truncation at the end of the buffer stays the same. In write, a memcpy replaces the copy loop, and length still grows by size.

Tests should cover several things: names with escapes at the start, middle and end; a leading '*' for names versus other text; text that fills bytes_ exactly or overflows it partway through a plain run; and text with no NUL before count. The output must equal the old output in every case.